The tag merger tests cover a merge that goes through and one stopped by a changed tree, but nothing covers Things 3 refusing the write of the to-dos' new tag names. We need to know that the merge then reports a failure with the message the user reads. No child tag may move and the source tag must not be deleted, because its to-dos still carry it. The existing confirmation test also checks only fragments of the message. It should pin the whole text, since that text warns the user the deletion reaches Things 3 and cannot be undone.

Today TagMergerTest checks the confirmation for merging "Errands" into "Home" only by a prefix and one contained sentence. A wording change in the middle, such as dropping the "(open, completed and canceled)" scope or the warning that the tag is deleted from this app AND Things 3 and that this cannot be undone, would pass unnoticed. I'll replace those two checks with an exact comparison of the full message. Wording matters here because this is the only warning before an irreversible delete.

The larger gap is failure handling. The tests cover the happy path and the case where the tree or the to-dos changed between confirmation and merge, but not a write that Things 3 rejects. To simulate that, I need programs to reach the in-memory library selectively. The fixture side gives me hookPrograms, which routes every program through a hook with access to the library's engine, and connectionLost(), which returns a ScriptOutcome carrying the -609 "Connection is invalid." error, plus connectionLostMessage with the text the user sees. The hook fails any program containing "set tag names of to do" and runs everything else normally. That is more targeted than swapping in an engine that always fails, which would break the initial read and never reach the write.

For the scenario I'll add a to-do "Letter" tagged with post, store the library, end the turn, then install the hook before creating the merger for post into home. "Post" has one child, stamps. That lets me pin the singular wording: "1 to-do will carry…", "1 child tag will move…". The ASSERT on showsConfirmation prints errorMessage when it fails, which makes a preparation failure readable.

After merge() I expect errorMessage to equal connectionLostMessage and outcome() to be false. I'll watch the merged signal with a QSignalSpy and expect it to fire zero times, so no caller treats this as success. sent() should hold 3 programs. That assumes the merge sends the initial read, then the re-read and the write in one job, and nothing after the failing job. This is my reading of the flow and should hold if the merger stops at the first failure.

The state assertions carry the point. Letter still carries only "Post" because the library rejected the write. Stamps keeps post as its parent, so the move never ran. The store still has the post tag, so the deletion was skipped. If any of these fails, the merger needs a fix, probably to stop after a failed job before the move and the delete. I'll also include QSignalSpy.